The build's cancel flag is a public global atomic. Any code, including every test, pokes it by assignment or load, and the header has to pull in <atomic>. The flag should be private to the progress module, reachable only through named operations: request, clear, read-and-clear, and peek. Callers should no longer depend on how it is stored.

Today the header declares `extern std::atomic<int> CancelRequested`, and callers treat it as a raw variable. This file's progress log sets it to 1 when the cancel step and percent are reached. The pipeline test then checks it equals 0 to prove the cancel was consumed. `ReportProgress` reads and clears it with `exchange(0)`. I'm moving the atomic into an anonymous namespace in the source file and giving the header four functions. `RequestCancel` sets the flag, `ClearCancelRequest` clears it, `TakeCancelRequest` reads and clears it, and `IsCancelRequested` reads it and leaves it. The variable stays atomic because the command-line tool's signal handler sets it. The header no longer needs `<atomic>`.

In this test, the log's `Report` now calls `RequestCancel()`. The after-cancel check becomes `EXPECT_FALSE(IsCancelRequested())`, so it still pins down that the step read and cleared the request. The other tests and `ReportProgress` switch the same way.